When several plugin instances share the MIDI control map store, saving one instance's modified map rewrites the whole file with that instance's view. Any mappings another instance wrote in the meantime are lost. Saving should keep other instances' changes and add only this instance's own.

Today saveMidiControlMapIfModified returns early unless the map was loaded from the store and has been modified. Otherwise it opens the control MIDI file for this instance's store config in "w" mode, calls controlMap_.save on it and closes it. That writes the entire in-memory map, changed entries or not. If a second instance saved its own edits after this one loaded, those edits are overwritten. That is the lost update. If the file cannot be opened, the changes are dropped silently, and that stays acceptable.

Rather than open the file here, I'm moving the save into the map as saveToStore(storeConfigOf(*this)). The map can reread the current file and apply only its own changes over it, probably under the store lock, which a plain "w" open from this file can't do. The guard on controlMapInStore_ and modified() stays. Tests should pin down that two instances editing different controls both survive, and that one instance's changes still land when the store file doesn't exist yet.